Every delay line ring is sized at a fixed 2,502,400 floats, about 52 s at 48 kHz, whatever the rate. That is far more memory than any tap ever reads. The rings should hold only what the longest line read needs, and snapshot and restore around a chunk must still give output bit-identical to the scalar reference model at every rate. The level meter has a second problem: one infinite or NaN sample in the input or output makes the summed level non-finite, and the meter is then left without a usable reading. Both meter values should stay finite whatever the audio contains.

Right now `takeSnapshot` copies one chunk per line, `chunkFrames` floats starting at that line's write position inside `delayMemory->block (j)`. It also copies one `chunkFloats` slot of the pre-delay block. `restoreSnapshot` writes those chunks back, and when the write position is 0 it also refreshes the guard past `ringLength`. This works because one chunk of processing only disturbs the slot it writes. The rings are huge, so no read ever comes near the write position.

I want to shrink a line ring to the longest read, `longestLineRead`, plus one chunk, rounded up to whole chunks. Each line then gets its own 64-byte-aligned stride, and the pre-delay gets a separate ring. With rings this tight, a read of 16 or more samples must never reach the chunk about to be written. The network handles that by clearing the slot after its write position, so a tap that runs into it reads silence, which is how the scalar model in the test now treats it. A chunk therefore changes two slots per line, not one. The snapshot has to hold both, or a rollback leaves the cleared slot zeroed and the output drifts away from the model. So `lineSlots` becomes two chunks per line, and the copies go through per-line and pre-delay accessors rather than the old block index. The `delayMemory` interface still needs a look to confirm the accessor names and layout.

The next slot is `writePos + chunkFrames`, wrapping to 0 exactly when it equals `ringLength`. That is valid because `ringLength` is a whole number of chunks by construction. The wrap brings up the guard: whichever of the two slots lands at position 0, it is the one that must also be copied over the guard after `ringLength`. The guard mirrors the ring's first slot, and reads that run past the end rely on it. So the restore checks each slot's position separately. Checking only the write position, as it does now, would miss the case where the write position is the last slot and the next slot wraps to 0. The pre-delay keeps a single slot and only needs the new accessor.

For the meter, `inputSum` and `outputSum` add `std::abs` of every sample. One NaN or infinity poisons the sum, and it goes straight to `roundMeter->updateLevels`. I'll give each sample a level of 0 when its magnitude is not finite. NaN fails the `<=` comparison against the float maximum, so it falls to 0 as well. A sum of large but finite samples can still overflow, so I'll cap what is passed to `updateLevels` at the largest float. Clamping only at the hand-off is enough, because the sums are reset after each update. The audio path itself is not touched here. The network entry in the other file turns non-finite samples into silence, while the dry path passes them through unchanged.

Other approaches are possible. I could keep the big rings and only fix the meter, but that wastes the memory. I could snapshot the whole ring, but that makes every snapshot cost on the order of the ring size. Saving just the two touched slots keeps snapshots small. It does tie them to the rule that a chunk touches exactly those two slots, so any later change to what a chunk writes has to update this code as well.

Tests should compare the processor with the scalar model bit for bit, at several sample rates, with enough blocks and late room changes that the line rings and the pre-delay ring have all wrapped. This covers re-initialisations and rollbacks that fall on the last slot and on slot 0. A separate check should feed infinite and NaN samples and confirm that both values handed to the meter stay finite.